The formatting in frmlog's View and List1_Click does not match the project's clang-format style. Long string concatenations wrap with the + at the end of a line, or overrun the column limit. These two spots should be re-wrapped to match the style used elsewhere, so the whole codebase reads the same and formatter checks stay clean. Behaviour must not change.

frmlog::View builds each list entry from listTime, the picture name, two tabs and the level. Its wrap leaves the + operator dangling at the end of the first line. In List1_Click, the status_ call that reports an unreadable picture sits on one line that runs past the column limit. Both work, but neither follows the formatter configuration the project is moving to. That style breaks before binary operators and keeps lines within the limit. The same re-wrap is going through other files at the same time, with leading + on continuations and short bodies folded onto one line.

So I move the + to the start of the continuation line in View. I break the status_ message before its final + reader.errorString(). The strings, the order of the parts and the control flow all stay as they are, so the list text and the status message come out identical. Running the formatter in check mode should then report nothing for this file. No behavioural test is needed.